The by-slot report (`quarn-records report --by slot`) tells me how many sessions each socket ran and how many failed. It says nothing about how often a socket needed repeats, and nothing about when the socket was last serviced. Without that, wearing sockets go unnoticed. I want the report, in both text and JSON, to give each socket's repeats, its repeats per session, and its sessions since its last service, and to flag sockets that need checking. Only engineers may record a service, with `quarn-records socket-service`. The server, not the caller, stamps the time and the person. Summaries and raw rows must give the same counts.

Right now the socket part of the database report reads only station, slot, passes and failures, from the socket summaries or from the session rows. Repeats are stored on each session but never totalled per socket. There is also nowhere to note that a socket was serviced, so "sessions since service" cannot be counted at all. The plant window is gaining the same figures, and the records report needs to match it.

I'm adding a service log table, quarn_socket_service. Rows are only ever added. The server fills serviced_at with now() and serviced_by with current_user, and quarn_engineer gets INSERT only on station, slot and note. I'm doing it this way rather than letting the tool pass a time or a name, because then a row cannot claim a different person or time. The test pins that down from several sides. quarn-records socket-service run as a station user or a viewer must exit 3 with "servicing a socket needs the role quarn_engineer". Run as eng1 it must succeed and print "serviced … at bay-1 by eng1". A raw INSERT that sets serviced_by must fail with "permission denied", even for eng1.

Repeats follow the same rule as the pass figures. Only attempts count, so an interrupted session with 50 repeats must not add to the total. The test seeds 30 good sessions with 2 repeats and one interrupted session with 50 on socket a, then expects 70 repeats and 2.0 per session after the later sessions arrive. For sessions since service, I count from the socket's latest service row. Socket a gets 5 new sessions after its service. Socket b was never serviced, so it gets all 30. With socket-life=20 in the [plant] section of quarn-download.conf, b carries the "service" flag and a carries "repeats". I set QUARN_CONFIG_DIR for the test and put it back afterwards with a scope guard, so other tests are not affected. The text output has to show the short USB slot name in a row ending with "repeats". It also has to show a line saying b has 30 sessions since its last service.

The awkward edge is the hour boundary. Summaries hold whole hours, but a service lands partway through an hour. Counting from summaries alone would include sessions from before the service in that same hour. So the service's own hour has to be read from the rows, and whole hours after it can come from the summaries. The test covers this by building a summary table from the sessions after the fact. One batch of sessions lands a minute after the service and another two hours later. It then requires the sockets arrays to come out identical with and without that table.

A report built from a log instead of the database has no service history. Its since_service is null, while the database report always gives a number. The existing test that checks database and log reports against each other must drop since_service from each socket entry before comparing. It should also assert that the value is null exactly on the log side, so a missing value on the database side still fails.

Other things have to change too. Per-test setup must drop quarn_socket_service along with the other tables. The role statements need to include the new grants. The summary and raw-row queries for sockets need a repeats column. The new counting query probably belongs in its own header, something like database/socket_sql.h, so the plant window can use it as well.